The test that checks the code's intermediate values against the Gappa error scripts only covers the quick pass today. The precise log and exp paths have their own scripts, but nothing compares what the double-double steps in log1p_small actually compute with what the script assumes. A mismatch there could go unnoticed. The precise log kernel's intermediate values should be observable, so the binding test can check them step by step.

Today log1p_small evaluates the polynomial tail in plain doubles, forms a = -0.25 + h·tail, and then chains double-double operations: b adds the one-third pair to z·a, c is z·b − 0.5, and the result is z + z·(z·c). All the intermediate products are nested inside expressions, so there is nothing to read. The binding test needs a name for each step that matches the script: the inputs hi/lo of z, a, the hi of z·a, both parts of b, c, z·c, z·z·c and the result. So I pull the products z·a, z·c and z·z·c and the result into their own locals (za, zc, zzc, res) and PROBE them under a "plog." prefix. That is the same pattern exp_small uses with "pexp.". Splitting the locals must not change the arithmetic. The operations and their order stay the same, so the result should stay bit-identical. I put the probes after all the computation and before the return.

The probe names have to match the test's precise_log binding exactly. The inputs are plog.h and plog.zl, and the compared names run from a through resl. The binding also uses a new log driver in the test to sample inputs. The test should confirm that every probed value lies within the script's bounds.